The app fires haptic feedback on button presses, panel opening, refresh, provider selection and picker choices. On a desktop menu bar this "alignment" and "level change" feedback adds little and only ties many UI components to the sound engine. Drop haptic feedback everywhere and keep the sound effects working as they do now.

Right now `MenuScreenContext` carries a `SoundEffectsEngine* sounds`, defaulting to the shared engine. Screens such as the overview and provider detail use it only to call `playImpactFeedback` before refreshing or navigating. `PressableButton`, `MenuBarPanelController`, `MultiProviderBarView` and the two pickers call `playSelectionFeedback` or `playImpactFeedback` directly. Both of those calls just route a `Haptics` pattern through the feedback sink, gated by the sound switch. Once I delete those two methods and the sink's `performHaptic`, the context field and the include have no user left, so both go from this header. `BarServices` and the picker constructors lose their engine parameter the same way. Their callers probably need updating too, and I still need to check them.

I could keep the field for future sound use. But an unused dependency on every screen context is clutter, and the engine stays reachable through `shared()` for `playSnapSound`. In the panel controller test, the assertion counting alignment haptics on toggle goes away, while the sliding, fading and refresh expectations stay. The sound switch itself still gates the remaining sounds.